While the main window runs, the program stores its default window icon ("~Security.ico") only in its own globals. The UI system's icon property is never given that value, so windows probably fall back to no icon. The system-wide icon should be the program's default while the main window is up.

Today runProgramBody sets up the INI manager and the dictionary, then writes kDefaultWindowIcon into globals.defaultWindowIcon. It stops there. The UI layer keeps its own system-level properties, and PROP::Icon on the system target is never set. Code that asks the UI for the default icon, rather than reading our globals, probably gets an empty string. I will set the system icon property through zor::ui::setProperty on SystemTarget right after the global is assigned and before the main window opens. Keeping the global as well leaves existing readers of globals.defaultWindowIcon working.

In the program test, the main-window callback already checks the globals. There I will also assert that getProperty(SystemTarget, PROP::Icon) returns "~Security.ico". That pins down that the UI sees the icon while the window runs, not only after setup. Both the test and the program source need the ui/properties.h and ui/statements.h headers.